When `--smart` is given folders and some of them cannot be reached, the run still ends successfully as long as something was styled. A named folder that got no styling should make the exit status show it, so that scripts and users can tell that the run was incomplete.

Today `SmartPaintOnce::run` flushes output and ends with `std::_Exit(status)`. That status comes only from styling the folders it was handed. The command line now gathers the named folders that cannot be reached, such as missing ones, dangling links and loops, and prints a "not styled" line for each. But `run` never learns of them, so its status cannot reflect them. The caller will know before the run starts whether any argument failed. The simplest fix is to let the caller pass a floor, `leastStatus`, and exit with `std::max(status, leastStatus)`. That way the worse of the two outcomes wins and the styling path itself stays as it is.

The header defaults `leastStatus` to `allStyled`, so other callers keep their behaviour. The caller in the command-line handling still needs a look to see that it passes the right value when folders were unreachable. The taking of the max relies on worse outcomes having higher numbers, which I should confirm in the status values. A test should pin `--smart missing` to exit code 2, with that folder's "not styled: no such file or directory" line. It should also cover a mix of reachable and unreachable names, including ones whose bytes are not UTF-8.